The window reports a failed command without the system's reason (read-only file, full disk) except for settings files, while the command-line tool already adds it for any file error. Both should give the same text, so users can see the cause and fix it.

Today the command-line tool has its own `FailureWithCause`. It appends the system's cause to `FailureText` for any `EFileError`, but skips it when the cause is no_such_file_or_directory, because scripts match that bare message. The window's `CommandFailureText` does its own thing. It adds a cause only for `EIniFileError`, and it adds it even for a missing file. So the two front ends disagree, and the window says nothing useful when a table file cannot be written. I'll move the command-line logic into a shared `FailureTextWithCause`, declared next to `FailureText`. The tool and the window will both call it, so the rule lives in one place instead of two drifting copies.

One thing needs checking. The shared helper only tests for `EFileError`, so `EIniFileError` probably has to derive from it, or settings failures will lose their cause. A missing settings file will also now show the bare message in the window. Tests should pin four cases: a file error with a cause such as permission denied gets ": " plus the cause's message; a file error for a missing file stays bare; a non-file exception stays bare; and out-of-memory keeps its own text.